The desktop program's results view needs a per-class results table, and the user must be able to copy it into a spreadsheet. The cells should read exactly as the CSV file writes them, so numbers on screen, in the clipboard and in the file agree. The mean distance should read as the report's diagnostics show it. The raw p-values, and the corrected ones when a correction is chosen, should appear, along with the jackknife's standard error when the run has one. P-values need significant digits rather than a fixed number of decimals, because small p-values would otherwise read as zero. Cells with nothing meaningful in them should stay empty.

Today the formatting code produces the report's diagnostics lines (`ClassDiagnosticsLines`), JSON for scripts and a tidy table, but nothing gives the desktop view a grid of per-class cells. The pieces already exist: `PlainNumberText` for limits and pair counts, `PatternText` with `kValueDecimals` for the observed value and confidence limits, `ShareText` for the shares beyond the limits, and `InferFromResults` with `CorrectedPValue` for the p-values. The GUI would otherwise reassemble these itself and probably drift from the CSV. I would rather build the table here, as plain strings with headings and rows, so the front end only lays it out and the content can be tested without a window.

The table has a fixed set of thirteen headings. A "p_" column named after the correction is appended only when the correction is not `Correction::None`, and a "JK SE" column only when `results.Jackknife.Run` is set. Rows follow `RowCount(results)`, numbered from 1. The mean distance uses four decimals, matching the diagnostics. The p-values and the jackknife SE go through a new `SignificantText`, which writes six significant digits through `std::to_chars` in general format and then swaps in the user's decimal symbol. I am adding it to the number-formatting code because the summary wants the same form. Reusing the fixed-decimal pattern for p-values would turn a tiny p into zeros, and that is the whole reason to avoid it.

The edge cases decide most of the code. An open upper limit, where `ClassUpper` is not finite, gives an empty cell. A class for which `HasNoValue` holds gets empty value cells. The confidence limits are also left empty when the test did not run, which here means `NoPermutation` is not zero. `MeanDistance`, the value vectors, `Jackknife.ClassSE` and `inference.classes` may each be shorter than the row count, so each access to them is bounds-checked. A missing inference entry yields empty p-value cells instead of a null dereference. Optional p-values and SEs that are absent become empty strings, not "nan".

For the clipboard I write tab-separated text: the heading row, then the rows, with tabs only between cells and each line ended by '\n'. Spreadsheets paste this directly into columns, so there is no quoting. A cell containing a tab would break it, but none of these cells can. Alongside this, the summary module exposes its reference line and the run-wide inference part so the view can show them too. The GUI wiring still needs a look.

A test should pin down several things. The heading count should be thirteen, fourteen or fifteen depending on the correction and the jackknife. The row count should equal `RowCount`. The last class's upper cell should be empty when that limit is open. The CI cells should be empty for a run without permutations. A very small p-value should appear in exponent form, and with a comma decimal symbol every '.' should become ','. Finally, the tab-separated output should have no trailing tab and should end in a newline.